The end-to-end tunnel tests cover live video reaching the viewer through the relay, but nothing exercises SD-card work on a camera that only the relay can reach. Asking such a camera for its recording list and playing back one recording are both untested. A list broken across blocks, or a recording that arrives truncated or altered, would go unnoticed. I want an end-to-end test for this case. The viewer should receive the full file-name list with its end marker. A chosen recording should arrive on the media port the request names, byte for byte, followed by the end-of-recording notice.

The tunnel end-to-end fixture builds a fake camera, a fake relay and a rendezvous server from a Scene. The fast flag sets the camera's function_version to 0x44 and turns on robust mode. The existing tests cover live play and a relay cutting the stream. The camera has no SD-card side to it, so a relayed list or recording cannot be driven end to end. Unit tests next to this cover the pieces: the pause after the play-storage confirmation, the scan sending the list command, and the rule that tunnel states are never resent. None of them proves that the whole path delivers data intact through a real relay.

I plan to give Scene a shared FakeSdCard and pass it to the camera as ck.extension. SD-card traffic travels as robust media, so a scene with a card also needs function_version 0x44 and robust mode. I will widen the condition to scene.fast || scene.card rather than make every test set both flags. The card is a shared_ptr so the test can still read card->commands() after handing it to the camera.

The content has to stress the path. The list is 2000 big-endian start times, four bytes each, 8,000 bytes in all, padded up to a multiple of 188. That should span several list blocks, and reassembly across blocks is where loss would show. For the recording I create a real one-second MPEG-2 transport stream with ffmpeg and require it to be over 10,000 bytes. The test first checks that ffmpeg exists and fails with a clear message if it does not. I set burst to 1 and send_gap to 2000 µs so the relay is not flooded. The point is fidelity, not throughput, and packet drops would make the test flaky.

The list request is local message 78 and carries camera id, password and variable 106. I poll the viewer's type-79 replies for up to 600 rounds of 100 ms. On each pass I rebuild the joined names from var 103 and stop once var 104 appears. Any failed reply aborts the test with its reason code. After that I check several things. The joined bytes must equal the card's list. The first command the card saw must be op 160 with "all_file_names" at offset 16 of the inner payload. The relay must have carried op 160 at least once, checked with CountRelayOp.

For playback I bind a local UDP socket on an ephemeral port. I send message 80 naming "20240101/120000.crf" with that port in var 8, then wait for 81 and expect it not to have failed. I collect datagrams until the byte count matches or 60 s pass. Then I assert equal size and equal contents separately, so a short read is told apart from corruption. Last I wait for message 84, the end of the recording, and unlink the temp file.

A few edge cases need care. The list loop clears joined on every pass, so replies it has already seen are not counted twice. Comparing the exact bytes, padding included, pins down that the relay neither trims nor duplicates blocks. Checking that the command went through the relay shows the traffic really used the tunnel and not a direct path, since the road here is kUdpWorks. I also need the fake_sd_card header, and FakeCamera has to accept an extension. That presumably lives in other files and still needs a look.